Routing changes on the matrix take effect the moment an input is dropped onto an output. Operators want a take mode: they stage several routes, see them on the grid against the live routing, and then apply or cancel them together. Each staged cell should show what it will receive, and should be flagged when another client has changed that output in the meantime.

Today the table header declares `setCellInput` and `refreshFromRoute`, and each cell reflects only the live input. There is no way to draw a second, pending layer on a cell, so the routing page has nothing to call to show routes that are staged but not yet taken. I am adding one header entry point, `showPending(inputs, stale)`, and a `QSet` include to go with it. The page can then push its whole staged map at once.

The implementation walks every built cell and reads the output stored in `OutputRole`. If that output is not in the map, the pending text is cleared. This matters because a cancel, a take or a layout rebuild must leave no leftovers, so the page also calls it again after `layoutChangedSig`. An input of 0 reads as "nothing". Outputs in `stale` get a "Stale:" label plus a flag in place of "Take:". A test should pin down three things: staging, a stale mark after a remote change, and clearing after cancel.